The tracker's upload tests rely on fixed sleeps to let deferred events be counted before shutdown, which makes them slow and racy. Two delivery guarantees are also untested. A task reported just before the tracker shuts down must still be sent. A crash report must be on disk before its upload starts, because a dying process may never see the upload finish, for example when the collector hangs. The tests should wait on real conditions and pin down both behaviours. They should also check how each simulated Windows version and bitness shows up in the OS version and user agent.

Right now the deferred-event tests track some tasks, sleep for 200ms or 100ms, and then reset the tracker. Each deferred event's job raises `State().pending` on a thread of its own, and the shutdown flushes only what has been counted. So the sleep is a guess that the jobs got there in time. On a loaded machine it can fail, and everywhere else it wastes time. I want the tests to wait on the counter itself. I'll poll `pending` against a predicate with a 10s deadline, checking every millisecond. One form waits for at least n pending events and the other waits for zero, which means a flush job has sent everything. A timeout becomes an ASSERT failure with a message, not a hang.

The same race matters in the other direction. If a task is tracked and the tracker is reset at once, its job may not have counted it yet when the shutdown looks. Users still expect that event to go out, so I'll add a test that tracks one task, resets straight away and expects exactly that task to be received. That pins the guarantee without any waiting at all.

The crash path is the harder one. Crash reports now upload on the caller's thread. The task that comes first is counted synchronously, so I can assert `pending` is 1 immediately, and that count is what lets the crash report flush. The risk is that the crash record exists only in memory while the POST is in flight. If the process dies or the collector never answers, the record is lost. In the test I first let the activity go out, wait for its 11 records and for nothing pending, and check `LastSendOk`. Then I hold uploads at the collector, call `trackCrash` on a separate thread, and wait for two arrivals. While the upload is held, the data file must already contain an `AppCrashed` event. After I release the uploads and shut down, the data file must be empty, since everything was delivered. The received names must come in order: activity, the crash task, then `AppCrashed`. I find the data file through `ToHostPath` applied to the storage directory plus `kDataFileName`, and read it as empty when it doesn't exist.

This probably depends on the consumer being able to save now while a batch is still on its way. It should write the stored records, the in-flight batch and the queue to the file, oldest first, and drop the batch only once it is delivered. That belongs with the queue tests. An installer-level check with a collector that hangs past the dying process's wait belongs there too. Here I only check what the tracker leaves on disk.

I'll also add a table test for simulated Windows versions, driven by `QUIBEX_WINDOWS_VERSION` and `QUIBEX_WOW64`. The cases cover XP, 7 in both bitnesses, 10, 11, and an unknown later version that should read "11+". For each case the task's `$os_version` preset should give the name. The activity should carry the same name and the matching `$user_agent`. Exactly one profile record should carry `kt_os_version`. Each run uses its own project in the upload URL so its records can be told apart. I wait for a cumulative 12 records per run: the task, the activity and ten profile records.

Beyond that, the two existing deferred tests just swap their sleeps for the counter waits. Their expectations stay as they are: nothing sent on its own, and three full flushes when the collector fails.